Hint timing and story code poke directly at loose message globals: `_Mensagem`, `_ClosedMessage` and `_TenirMessage`. That makes the rules for showing, closing and dropping a hint hard to follow and easy to break. Message-box handling should live in one place, and behaviour and tests should stay the same.

Right now `HintTimer::afterHint` returns early unless `_ClosedMessage` is set, then resets `_hintShown` and schedules the next hint. `stateChanged` clears `_Mensagem` when `_TenirMessage` is not set. `Story::showHint` writes `_Mensagem` and clears `_ClosedMessage` itself. So three call sites each know the meaning of these flags. I want to route them all through the `GMessageBox` object: `isClosed()`, `dropHint()` and `showHint(text)`. Tests read the text through `text()` instead of `_Mensagem`.

The key point is that `dropHint()` must keep the old condition. It only clears the message when it isn't marked to be held, so a message that must stay open isn't wiped on a state change. `showHint` must both set the text and mark the box open, or `afterHint` would reschedule at once. Other users of these globals probably need the same move, and that still needs a look. The mission test should keep pinning down that the "servidor de questoes" message appears through `GMessageBox.text()`, and that closing it moves the mission on to `firstAnswer`.